The tool's main window gives no way to see the traffic exchanged with the device, and no easy way to gather what support needs when something goes wrong. Users should be able to open an "Журнал обмена" window from the main form to watch the exchange. They should also be able to save a support report to a file they choose.

TMainForm already owns the port choice, the whole-device operations and the file actions: OpenFile, ExportKeys and ImportKeys, each with a Click slot. It also keeps FVirtualModule in a unique_ptr while that module is chosen. Nothing there watches the exchange or collects diagnostics. I'll add an exchange monitor form, forward-declared as TExchangeMonitorForm and owned through a unique_ptr FMonitor. It is created lazily on the first ExchangeMonitorClick, not when the main window opens, so nothing is built unless someone asks. ExchangeMonitor() returns the raw pointer, which stays null until that first opening, so callers must check for null. A report action follows the existing pattern: SupportReportClick asks for a file name, and SaveSupportReport(fileName) returns bool like the other file actions, which makes it testable without a dialog.

The monitor class, the menu or button wiring and the report contents live in other files and still need writing. The same goes for the place that feeds the monitor. When the form closes and stops the shared objects, the monitor has to be let go safely. Tests should cover that ExchangeMonitor() is null before the first opening and that repeated clicks reuse one instance. They should also check that SaveSupportReport writes a file and returns false on an unwritable path.